The traffic-lamp indicator shows its colour names (红色, 黄色, 绿色) and its tooltip (数据采集通讯状态指示) as fixed Chinese strings. A translation cannot reach them, so they stay Chinese under another language. Like the rest of the window, they should follow the installed translation.

Today the lamp's accessible name is built with QString::fromUtf8 on a literal for each LampColour case, and the tooltip in the Lamp constructor is built the same way. That bypasses Qt's translation machinery entirely, and lupdate never sees these strings. The rest of the window is moving the same way. The main form's captions and the serial-port failure texts go through frmMain::tr, and protocol messages go through a translated() helper keyed on a context.

In the constructor I can call tr() directly. The accessible interface is a separate class, LampAccessible, so there I call Lamp::tr explicitly. That keeps every lamp string in the single "Lamp" context and stops them scattering into one owned by the accessibility class. This probably relies on Lamp having Q_OBJECT so that tr resolves to its context; that needs a check. The Chinese source text stays the key, so the untranslated behaviour is unchanged. A test should load a translator for the Lamp context and confirm that both the tooltip and the accessible Name for each colour come back translated.